The notification record type now lives inside the general records header, and the "main channel" source code sits as a private constant in the defaults file. Other code that needs notification records or source-category codes cannot share them cleanly. The notification record and its source codes should have a home of their own that the defaults code and other callers can share.

Right now the defaults code gets NotificationRecord through the general records header. It keeps its own kSourceMainChannel = 1 to set the source category of every SMS record, both in applyNewDocumentDefaults and in applyFallbackContents. The meaning of the category codes (0 system event, 1 main channel, 2 user event, 3 thermosensor error, 4 iButton) is written only as a comment beside the setter. So each caller that wants "main channel" has to copy the bare 1. I am moving NotificationRecord out of records.h into its own notification_record.h, and I am putting the codes in one named place, source::kMainChannel. I pull them in here through notification_lists.h and drop the local constant. I do not keep a file-local alias, because a second copy of the value would let the two drift apart.

The RecordView instantiations also gain one for kSmsCommentSize, so probably a comment record view comes with this move. That, and any remaining includes of records.h that expect NotificationRecord, still need checking. The behaviour must not change. A test should confirm that after both the new-document defaults and the fallback, every SMS record reads sourceCategory() == 1. After the new-document defaults it should also read soundLength() == 10.